The launcher refuses a data folder that belongs to another account or that others can write to. It only looks at the folder it finally reaches, though. If the data folder's name is a link owned by another account, or the folder sits inside a folder that other people may write to, another account could put its own folder there before the next start. The launcher should refuse those cases too, reusing the existing "belongs to another account" and "other people can change" messages.

Today `check_data_folder` opens `data_dir` with `open`, which follows any link, and runs `fstat` on the result. It compares the owner with `judge.player`, asks `judge.others_may_write`, and then goes through the entries. Two things escape it. A link at the folder's name is followed no matter who owns it, and that owner could aim it somewhere else later. The folder that holds the data folder is never looked at, so anyone who may write there could rename the data folder away and put their own in its place. Both refusals reuse the existing sentences, so I'll put the two `fmt::format` messages into small lambdas and call them from every check.

For the link, I'll `lstat` the name before opening it. If it is a link, its owner must be the player or root. Root-owned links are common on system setups and are no risk. For the enclosing folder, I'll use `openat(folder, "..")` on the folder I already have open, so I check the parent of the real folder, not of the link text. It must belong to the player or root. Unless it has the sticky bit, it must also pass `others_may_write`, which probably keeps the private-group allowance for umask 002 desktops. The sticky bit matters because of /tmp: there, others cannot rename entries they do not own. If the parent cannot be opened or stat'd, I let the check pass, the same way the existing code treats a folder it cannot open.

The header comment that describes this check needs the new rules. I'll add two tests. An owned 0700 folder inside a 0777 parent should get the "can change" message. An owned folder reached through a link that is given to another account, inside a 01777 folder, should get the "belongs to another account" message.